When a build without the publisher key checks an installation, it says the server's updates are not signed, even when they are. The message should tell the truth: say whether the server actually signs its updates, and if it does, point out that a build with the publisher's key would check sizes and SHA-256.

Today the check command's summary, when there are no hashes, prints "for presence only (the server's updates are not signed)". That claim rests only on this build having no public keys, which is what Signed() reports. It says nothing about the server. To tell the two apart, Installation needs a way to ask the server. I will fetch kSignatureName into temp using DownloadWithRetries, with the same policy, callback and stop flag as other downloads. The download is capped at kMaxSignatureSize, so that constant moves out of the anonymous namespace and is declared in signed_update.h. Then I read the file whole and accept it only if SignerOf can parse a signer from it.

Without keys I cannot verify the signature, only see that a well-formed one exists, and that is all the message claims. The temp file is deleted whatever the outcome. A failed download, an oversized body or a body that does not parse all count as not signed. The caller then prints a separate line explaining the result. A test should cover all three paths.